The config editor tests check that the record sent to the controller matches the panel's stored config by comparing raw memory. Padding bytes inside the struct can then make a correct result fail, or the failure message is just "0 vs nonzero". The tests should compare the records' actual contents and report a readable difference when they don't match.

Right now two tests in the ConfigEditor suite use std::memcmp over sizeof the config record. One checks that the sent config equals panel.m_config. The other checks that a refused out-of-range byte field leaves panel.m_config equal to the saved copy `before`. The struct has mixed field types: floats like coeffC, byte fields like triggerLevel and maxPwm, and a serial char array. So it probably contains padding, and memcmp compares those indeterminate bytes too. Copies made by field assignment can differ there even when every field matches. And when memcmp does fail, gtest prints only an integer, which says nothing about which field differs.

I'll compare through a ConfigImage value built from each record, declared in its own header, and drop the <cstring> include. I'm choosing this over writing field-by-field EXPECTs in each test because both call sites then share one definition of equality. It needs operator== and, ideally, a printer so a mismatch shows field values. The tests should still catch any single field changing. The serial array's trailing NUL and the float fields need exact comparison, not a loose tolerance.